Several Win32 window procedures each repeat the same few lines that stash the owning object on WM_NCCREATE and read it back on later messages. Small text helpers are also copied between modules: one reads a control's text, another reads a list-view cell. The self-test UI keeps private copies of both. This duplication makes the copies drift and makes the helpers harder to trust. The self-test UI should use the shared platform helpers for finding its window object, reading control text and reading list cells. Its notes, in-place editor and row drag-and-drop must behave exactly as before.

Today SelfTestUi::WindowProc handles its object pointer by hand. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA with SetWindowLongPtrW. On every message it reads the pointer back and, if the pointer is null, falls through to DefWindowProcW. The same code appears in Win32SimHost::WindowProc and in the main window's WindowProc, written there with the A functions and CREATESTRUCTA. The file also has a local CellText that reads a list-view cell through LVM_GETITEMTEXTW into a fixed 256-wide-character buffer, with cchTextMax set to 255. For edits and combo boxes it calls ControlText, which the scenario text header declares.

The trouble is duplication, not a wrong result. Each window procedure copies the same store-and-fetch pattern, and the text helpers are spread across modules. The scenario text header declares Utf8FromWide, AnsiFromWide and ControlText, but the conversions belong with the plug-in's platform text code. I am moving that work into shared platform headers: a WindowObject<T>(window, message, lParam) template for the user-data pattern, WindowText in platform/win32_text.h for control text, and ListCellText, which I expect to find through win32_controls.h. This file then includes platform/win32_window_object.h and win32_controls.h, drops CellText, and calls the shared functions.

I could have left a thin ControlText wrapper in the scenario header and forwarded it to the new function. That would keep two names for one job. It is better to rename the call sites outright: FindControl, DescribeControls and ControlPropertyMatches in the scenario code, plus DialogCommand and EndEditor here. The scenario header then includes platform/win32_text.h so that its own callers still see the conversions. Similar logic applies to the window object. One template covers all three procedures, so there is no per-class helper left to drift.

A few cases need care. The self-test window uses the W API and the other two use the A API. Both GetWindowLongPtrA and GetWindowLongPtrW read the same GWLP_USERDATA slot, but I still need to check that WindowObject reads lpCreateParams in a way that is correct for both CREATESTRUCT variants. It should also keep returning null for messages that arrive before WM_NCCREATE, so that each caller's DefWindowProc fallback still runs. The main window also clears the pointer on WM_NCDESTROY, and that step stays outside the helper. For list cells, the old CellText cut text off at 254 characters. I need to check what limit ListCellText uses. The editor seeds its text from a cell, and DropRow copies both columns before deleting and re-adding the row, so shorter cell text would silently lose data.

Other files change along with this one. Win32SimHost, the main window procedure, and the scenario dialog matching all switch to the shared names. The rich-edit file moves its AnsiIfExact conversion into platform/win32_text.h and gains a control-class table. I should build all of them to confirm that no caller of the removed declarations remains.

Tests should pin down behaviour that users can see. In the self-test dialog, typing into the interval or name edit should still log EN_CHANGE with the quoted text. Opening the in-place editor on any column should show that cell's current text, and committing should write it back. Dragging a row should move both its text and code columns to the target position. On the scenario side, a text= control lookup and a text property check should still match captions written in UTF-8. All windows should still get their first messages before WM_NCCREATE without crashing.